The C++ sources do not follow one consistent layout. Some short functions sit on a single line while similar ones span several. Some template headers are split from their function and some are not. Trailing comments on neighbouring declarations are padded to different columns. Long lines break at different widths from file to file. The sources should be brought to one uniform style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of mixing logic edits with incidental re-wrapping.

In the dark-mode file, the uxtheme ordinal constants and function-pointer aliases carry trailing comments, but the comments are not aligned. The comment after FlushMenuThemesOrdinal sits one space past its code. The comments on the AllowDarkModeForApp and SetPreferredAppMode aliases are padded further out than their neighbours need. Export, IsWindowsBuildAtLeast, IsDarkModeBuild and Initialize are written as one-liners, while SetAppDarkModeAllowed and OptInDarkAppMode use full bodies. The As template puts its template header on its own line. The same mix shows up elsewhere. Key-name helpers like WinHeld, IsWindowsKey, PassOn, Swallow and PackShortcut are one-liners, and several long calls and initializer lists are wrapped at a wider width than the rest.

The cause is that nothing enforces a single style. Fixing this by hand file by file would drift again. So I want to settle the formatter's rules and run it over the whole tree in one pass. After the pass, every function body goes on its own lines and short template declarations stay joined to their function. Consecutive trailing comments line up, and long lines wrap at one narrower width. That width is why the builds array in IsDarkModeBuild, the designated initializers in LastFronts, the CreateProcessW call and the shortcut table rows all re-wrap. The formatter's configuration probably needs the matching change; I still need to look at what it currently says. Keeping this pass free of any other edit means it can be skipped when reading history later.

The main risk is an accidental semantic change hiding in a large reformat. The values to keep an eye on stay the same: the ordinals 104, 135, 136 and 133, 137, 132; the nine build numbers; the NamedKeys entries; and the shortcut Rows. Only whitespace and line breaks move. String literals such as the row descriptions are wrapped onto continuation lines, not split, so their text is untouched.

No behaviour test is needed beyond rebuilding and running the existing suite, which should pass unchanged. What is worth pinning down is that a fresh formatter run over the tree leaves no differences. A format check in the build would probably keep it that way.